The scene fuzz harness has to keep building and keep covering image decoding and scene updates now that scene loading splits reading and image decoding from GPU upload, and updating a scene needs caller-held animation state. It should exercise decoding without ever needing a GL context.

Right now the harness parses the input, checks it against the slow reader, then calls uploadSceneTextures and calls scene->update() six times. Until now uploadSceneTextures both decoded each material bitmap into GameTextures and uploaded it through uploadTexture. With the split it only uploads, guarded by texturesMade. Decoding moves to decodeSceneImages, which only calls GameTextures.load for each non-empty bitmap. If the harness kept calling uploadSceneTextures, it would stop reaching the image decoder and would still depend on GL. Calling decodeSceneImages keeps the decoder under fuzz and leaves GL out, the same way readSceneFile now works for the level loader.

Scene update now takes animation cursors, so I include scene/animation.h. I make one AnimationCursors before the loop and pass it to all six calls, so state carries from one call to the next, probably as it does in the game. The test should show that the harness links without GL symbols being hit, that materials with empty bitmaps are skipped, and that the repeated updates run cleanly on damaged scenes.